Saving a layout picture always reports "名称重复，添加失败!" (name is duplicated, add failed) when the transaction fails. That is wrong when the picture was stored and only its audit entry failed. The user should be told the real reason, the same way the other dialogs report a refused audited change.

In LayoutAdd::pt_Save_clicked, the Tool::addLayout call and audit(name) run together inside Tool::runInTransaction. If the lambda returns false, the user always gets the duplicate-name warning. But addLayout can succeed while audit fails, and the transaction then rolls back. In that case the name was never the problem, so the message misleads the user into renaming something that was fine.

I'll capture addLayout's result in a local `added` flag set inside the lambda. Because of the short-circuit, `added` is false only when the insert itself failed. In that case the duplicate-name prompt still applies. When `added` is true, audit failed, so I call AuditedChange::refuse(this), which DialogImage and PriorCalibration also use for this case. Keeping the check in the caller avoids changing Tool::addLayout. Nothing else in the function needs to change, and the early return stays. A test should force audit to fail after a successful insert and check that the refusal is shown and m_savedName stays unset. It should also check that a real duplicate name still produces the old warning.